The QtractorScan test, which checks that the Qtractor plug-in scanner lists Plimvex as a single stereo effect, fails when Qt prints its own warnings into the captured output. Those lines get counted as plug-in entries. The test should judge only the scanner's CLAP plug-in lines, so that unrelated Qt noise on some machines does not break it.

Right now the test runs the scanner on PLIMVEX_CLAP_PATH and splits the output on newlines. It keeps every non-empty line and then asserts there is exactly one. RunScanner probably captures stderr along with stdout. Qt can write warnings there, for example about the platform or fonts, depending on the environment. Any such line raises the count above one and the test fails, even though the scanner reported the plug-in correctly. The fields of lines[0] could also be the wrong ones if a warning came first.

I want to keep only lines that begin with "CLAP|", using rfind at position 0 as a prefix check. Stripping known warning patterns would be fragile, and redirecting stderr away inside RunScanner could hide real scanner errors. The ASSERT_EQ of one line still prints the full output, so a failure shows the noise alongside it. The test should still require exactly one CLAP line and keep checking its fields.